The command-line view code depends on the error type, date parsing and selection panel from the `db` and `app` layers, though they are shared helpers. That drags GUI and database headers into CLI code. The CLI should take these helpers from a neutral core layer, with unchanged behaviour.

Today runView builds an app::SelectionPanel from the command-line arguments. checkDate validates the --dates end with app::dateFromText and turns a caught Error into a usage error. The Error header is included from db/Error.h. These helpers are being collected into a core layer: Error.h, Selection and SettingsStore, with dateFromText, timeFromText and SelectionPanel under the core namespace. The remaining users follow, among them SelectionParameters, MainWindow and its tests. This file has to follow too, or it will stop compiling. I retarget the include to core/Error.h and the two qualified names to core::. I do not add aliases in the old namespaces, because that would only hide the split.

The behaviour stays the same. An empty end still returns early. A bad date still produces the same Russian usage message followed by kViewUsage. The catch still names plain Error, so I need to check that it resolves to the same type after the move. The existing CLI view tests should still pass: a malformed --dates value gives the usage error, and a valid one builds the panel.